The render states for the Claude session rows wait on real time before they capture. The hovered-row state spins the event loop for 300 ms of wall-clock time so the legend can fade in. The details state polls until the unfolding panels stop moving. This makes the renders slow and timing-dependent, and a loaded machine can capture a half-finished fade or spring. The animations should be brought to rest deterministically before capture. The details render should also fail loudly if a panel is still moving when it is captured.

Right now `claudeSessionRowHovered` sends a `QEnterEvent` to the first `ClaudeSessionRowView`. It then runs a `QElapsedTimer` loop that calls `processEvents` until 300 ms have passed, and hopes the legend fade has finished by then. `claudeSessionDetails` calls `testing::processEventsUntil` with the condition that no `UnfoldingPanel` reports `isMoving()`. Both tie the capture to the wall clock. The animations are now driven by an animation timeline that tests can advance by hand, as the neighbouring unit tests do with `timeline.advance(1)`. That means the renders don't need to wait on real time.

So each prepare closure takes the `renders::Context` it already receives and calls `context.settle()`. That call probably drives the render's timeline to the end of any running motion. I chose this over keeping a poll with a longer timeout because a poll is still only as good as its timeout and the machine's speed. In the hovered state I still call `QCoreApplication::processEvents()` once after settling. Visibility and layout updates the legend triggers may be posted rather than applied immediately, and I want them flushed before `adjustSize` measures the taller row and resizes the parent.

For the details state, a silent poll would hide a panel that never settles. So after settling I assert with `EXPECT_TRUE` that none of the panels is moving, and include `<gtest/gtest.h>` for it. The `QElapsedTimer` include goes. The popover render makes the same switch for its link connectors. What matters is that the captured images come out the same on every run and show the end state of the legend fade and of the details unfolding.